If the report file path given to tovlek names the same file as the input or the output map, writing the report replaces that file and destroys it. The tool should refuse such a command line with a usage error before running.

Today runTovlek only checks that an output file is set and then calls openAndRun. The report is written by replacing its target file, so a report path naming the input or output map silently wipes that data. Comparing the strings is not enough: relative paths, "./" prefixes, hard links and symlinks can all reach one file under different names. So I compare by identity. When both paths stat, I require a regular file and matching st_dev and st_ino. When only one exists, they cannot be the same file. When neither exists, as with a fresh output map, I resolve links and compare base names, then stat each parent directory and compare device and inode. That catches two spellings of one entry that does not exist yet.

The helper goes next to the output-file code, with a declaration in its header. Before openAndRun, runTovlek prints "Report file %s is the input or output map!" and returns kUsageError. Tests should cover an identical path, a hard link, a symlink, a differently spelled path to a map that does not exist yet, and distinct files, which must still run normally.